When another page, such as weather, is on screen and the background poll brings the hotspot's last-heard list for the first time, the newest entry is treated as a fresh transmission. The on-air banner appears over the weather page and a sleeping screen wakes, but that entry is only history: it was heard before we started listening. The first list should be kept quietly, with no banner and no wake. Only later answers that bring a new transmission should show the banner and wake the screen. The background poll is meant to announce real activity, not replay old traffic.

Today `applyHotspotBackgroundAnswer` parses the dashboard's answer. When the newest record differs from what it holds, it copies `parsed[0]` into the hotspot's live record, stamps `liveMillis` with the current `millis()`, updates the session info and calls `noteNewTransmission(WATCH_MMDVM)`. It does the same on the very first answer. So right after the poll starts, `onAirBannerRecord` reports the hotspot's newest caller over the weather page for the whole hold time, and the new-transmission path can wake the screensaver. The current test even asserts this: it expects W1JDB in the banner straight from the first list.

The cause is that the first list is not told apart from later ones. My fix is to treat the answer as the first list when the live record is still invalid. In that case I still store the record and update the session info, so the hotspot page and the background list keep what was heard. But I stamp `liveMillis` at `millis() - cfg.callsignHoldMs - 1` and skip `noteNewTransmission`. Back-dating past the hold time means the banner logic sees the record as already over without any new special case in `onAirBannerRecord`. Every later answer with a new record keeps the present path. I could instead leave the live record invalid on the first list, but then the hotspot would look as if nothing had been heard, and the next answer would again count as "first". A separate "seen first list" flag is possible too, but `live->valid` already carries that meaning. One thing to check is the back-dated stamp when `millis()` is smaller than the hold time. This is probably fine if elapsed time is computed with unsigned subtraction, but I want to confirm how the hold check does its arithmetic.

The test needs the dashboard to answer differently partway through. The `LocalHttpServer` handler runs on the server's own thread and currently reads `heard_` directly. Changing that string from the test thread while a fetch is in flight would be a data race. So I put the answer behind a `std::mutex`, with a setter and a getter that copy under the lock. The handler and the `AnswersWithoutAListChangeNothing` test both go through the getter.

The weather-page test then checks the new behaviour in order. After the first answer, W1JDB is in the hotspot list and the live record, but `onAirBannerRecord` returns false. The old check that `mmdvmLiveRecordMillis` equals `millis()` no longer holds and goes away. Then I switch the answer to the Pi-Star RF/RSSI sample and set `screensaverActive`. No poll may happen at 2999 ms. I move the test clock to 3000 ms past the base, and one poll runs there. I wait for the fetch to finish, and then expect the screensaver to be off and the banner to come from WATCH_MMDVM with SA7BNT. I also expect `heardCount` to be 1 at that point.

Once the clock passes `callsignHoldMs`, the banner ends as before. After switching to WATCH_MMDVM, the list the background poll kept should have two entries with SA7BNT first. The old expectation of three with K4YUI second goes, because the list now reflects the second answer.

The hostile-payload test stays as it is apart from reading the answer through the locked getter. Its point, that garbage answers change nothing, is unaffected by the first-list rule.